Loading an old .CIS file that has no text mark loses data without saying so. Its names and sources are read in the code page of the message language, and any byte that is no character of that code page is dropped, so names come out altered and the user is not told. A file whose folder holds two names that differ only in letter case also loads, even though an import of such a pair is refused. Bad bytes should stay visible as a replacement mark, the user should be told how many texts were affected, and a file holding case twins should be refused with the folder and both names given.

Right now, when the header has no text mark, CisReader::ReadText converts non-ASCII texts with AnsiToUtf8 using an empty replacement, so undecodable bytes simply disappear. LoadFile reports only codes 0 to 6, and nothing tells the caller what the read ran into beyond that. I want each such byte to become U+FFFD. No code page the program reads holds that character, so wherever it shows up in a name it marks the lost byte. The reader counts each text that ended up holding it. Place should also move from IsValidCisFileName to a looser loadable-name check, so that names the file format allows still load, control characters such as a tab included.

A count is a side result, not a failure, so it does not fit the int result. I'm adding a small CisLoadReport to the container: the undecodable-text count, plus the folder path ("\" for the root) and the two names for the case-twin refusal. The container keeps it in loadReport_ and exposes it through LastLoadReport(). Case twins get their own result, kCisCaseTwins = 7, and the LoadFile comment is updated to list it. Refusing the whole file follows what an import already does: a folder's lookups and case-folding image readers cannot tell the two apart. LoadContainerTree then reads the report. It tells the user about marked texts after a successful load. It always tells about twins, even during startup, then through a startup note. The tree is still replaced only on success.

The test should cover each message language: a cp1252, cp950 and cp936 name read in every language; a tab kept in a name; 0x81 becoming U+FFFD, counted, in both a name and a source, yet decoding as one character under 936; and a Readme.txt/README.TXT pair giving kCisCaseTwins.